The modules register callbacks with one another in several different ways. Some use raw global function pointers that anyone can assign, and some use ad-hoc atomics. The GPIB resource publisher is one of the atomics. This ad-hoc wiring is inconsistent and hard to follow. Every such connection point should behave the same way and be set only through its setter.

Right now this file keeps the GPIB resource publisher in a std::atomic<GpibResourcePublisher> initialised to nullptr. SetGpibResourcePublisher stores into it. SetGPIBPrimaryAddress loads it after writing the setting, and if it is non-null it publishes a "GPIB::%d::INSTR" string. Other modules do the same job in looser ways. IsScanRunning, ReleaseChannelList, PowerOnRestore and the program message engine are plain writable globals. The trigger and power-fail hooks are separate atomics. I want one shared seam type in core, a Seam<Signature> with Connect and function(), and every callback slot holding one of these behind a setter.

In this file, g_publisher becomes a Seam<void(const char*)>. The setter calls Connect, and the caller reads function() into the same GpibResourcePublisher local. The null check stays, so an unconnected publisher still means nothing gets published. Because of the reorganisation, the gpib_requests header now comes from devices/ instead of core/, and core/seam.h has to be included. The publisher typedef has to remain a pointer that matches void(const char*). A test should confirm two things. With nothing connected, setting the address writes the setting and publishes nothing. With a publisher connected, it receives exactly "GPIB::N::INSTR".